Every oscillator using the FM modulator has to remember to clamp its frequency and then call the modulator, and they do it differently: one clamps again afterwards, the others rely on their own limit. I want one shared per-step call so all units get a frequency held within 0..sampleRate.

Today `modulate` is public. Each caller first holds its frequency with `limitFrequency(f, sampleRate)` and calls `modulate` only when the FM amount is above zero. The sine-like unit passes `kFmLimitHz` and clamps the result again. The two half-rate units pass `sampleRate * kFmLimit` and trust the modulator to hold the result there. So the limit on what comes out depends on whatever limit each caller passes, and any new unit can get the order or the clamp wrong. I could add the post-clamp to the half-rate units too. I would rather give the modulator a single entry point that clamps the input, skips modulation when the amount is not positive (so the phase does not advance), and caps the limit at `sampleRate` before modulating. `modulate` then becomes private, so every caller has to go through it.

The half-rate units still halve the clamped frequency themselves before the call. The extra clamp inside then has no effect on them, since half is already below `sampleRate`. Any other caller of `modulate` needs a look, because it will stop compiling. Tests should pin down three things. With amount 0, the result equals the clamped input and later modulated calls start from phase 0. With a limit above `sampleRate`, the output never exceeds `sampleRate`. For moderate frequencies, each unit's output is unchanged.